When a Round of the Day ends, or when I reopen a day I already played, the result window shows only that day's board, totals and streak. It says nothing about how my days have gone overall, such as how many I won in each rating band and how many I did not win. I want that distribution shown beside the result, and the same figures in the honor roll next to the calendar, so players can see their record at a glance.

Today ShowDailyResult takes the day, the DayTotals and a note, then hands them to frmDaily->ShowResult before ShowModal. It is called from two places. DailyClick uses it when the day already has a record. tDailyTimer uses it once the round ends. Both callers already hold roll.Days, so I can compute the distribution there and pass it in as a new DayDistribution parameter. The window then shows it through its Statistics part right before it goes modal. The header declaration has to change to match.

The subtle part is the reference date. An unfinished round counts as not won only if it is from a day before today, because today's round may still be in play. DailyClick passes its date string. tDailyTimer passes DateText(*today) when the local date is available, and otherwise falls back to ended->Date, the same fallback it already uses for SummarizeDays. The form has to grow wider to hold the panel. The rating bands should come from a single source that RatingDescription also uses, so the words and the bands cannot drift apart.

Tests should pin down three things. The first is the band edges, for example 86 against 85 and 26 against 25. The second is that an unfinished round counts only before the reference day. The third is that after a won round the result window's table has the heading, one row per band, and a "not won" row, that the title reads "100% won", and that the honor roll shows the same table.